Redrawing a trend graph over a long table of epochs is slower than it needs to be. For every plotted value the drawing code looks up the graph's item, draw type and dot size again, works out the scale's range, divides to get the value's y, and divides again for the column's x. All of these stay the same for the whole pass. I want a full redraw of an unscrolled graph to cost less per value. The picture must stay pixel-for-pixel the same, including values that fall exactly on a row boundary and columns whose widths do not divide evenly.

Today PlotValue works everything out again for each value. It asks TrendItemOfGraph for the item, and that function is out of line in another file. It reads the draw type and dot size from TrendItem.word4 and word6. It calls TrendValueToY, which is out of line too and calls Range, which takes a fabs of Upper minus Lower; then it does a double division and a clamp to plus or minus 1e9. The x of each column comes from EpochToX, which truncates a quotient. During a full repaint none of this changes between values, so the repeated calls and divisions are the cost.

I plan to do that work once in BeginPass. A pass counts as plain when the clip is not empty, a document is loaded, graphNo_ is below the held graph count, the table is not empty, firstEpoch_ is not negative and matches container_->GetEpoch(0), and the graph's scroll flag is clear. Only then do the cached values stand for every value in the pass. For a plain pass I store the item, draw type, dot size, the print offset, the zero-line y for draw type 2, the scale's upper value, the plot height, the range and its reciprocal (0 when there is no range), and a pointer to the values. I also store the left edge of every column plus one extra for the right edge of the last. I also move Range, TrendValueToY and TrendItemOfGraph inline into the headers, so the paths that are not plain get cheaper too. The header holding TrendItemOfGraph then needs program_settings for TrendItem and kMaxTrendGraphs.

The obvious shortcut of multiplying by the reciprocal is not exact. When the quotient should be a whole number, a product with something like 1/49 can come out just under it and truncate to the row above. So the per-value y should use the reciprocal only where the result is clearly inside a row, and fall back to the true division near a whole number. That way it returns the same integer as TrendValueToY. Column edges have the same problem. Rather than calling EpochToX per column, I step k*width/n with a whole part and a remainder, which gives the same floor without a division per column. When the width is negative or the first epoch is negative, I call EpochToX directly so nothing changes there.

Edge cases: a degenerate scale has to give y 0, as TrendValueToY already does. Printing adds r.left and r.top as offsets. For an empty table, CreateTrendWndPosTbl should clear columnX_ instead of assigning a sized vector and then reading GetEpoch(0). Anything scrolled or live keeps the existing PlotValue path.

The test I want pins the rounding. It uses a scale of 0 to 49 over exactly 128 rows and sets values that land on row boundaries, then in later batches values one float step either side of other boundaries. For each epoch it expects a black pixel at X(e), Y(value) and exactly one black pixel in that column of the plot.